The user dialog doesn't match what the service now enforces about rights. A manager should only be offered the rights he holds himself. If live view on a camera is withheld from him, that camera should not appear under Live View, and a menu right he lacks, such as People Counting, should not appear at all. Editing a user must keep rights that a higher rank granted and this manager cannot see. Opening and saving the demo's level‑3 "guard" must leave his stored level, password and rights unchanged. Otherwise a manager's save either fails or silently strips rights.

The service side now refuses any grant the acting user does not hold himself. It also narrows the user query to lower ranks plus oneself. The user dialog has to fit both rules, and the page tests currently stop at dialogStoresTheUser, so they cover neither. They check that a new user is stored and can log in, but nothing about a user whose level no box offers, and nothing about a manager with a reduced set of rights. I want tests that pin the dialog's behaviour, so that a later change to how the dialog builds its rows or camera lists cannot quietly break saving.

The first case is the demo "guard", who is level 3. The level combo offers no level 3 entry, so the dialog should open with cbUserLevel at index -1 rather than snapping to some offered level and rewriting his rights. Under Live View, the ticked cameras should be exactly those of the panel's cameras that appear in his stored resource list for ConvertPermToNormal(100, 0), in panel order. That list must not be empty, or the comparison proves nothing. There should be no User Management row, because that right cannot be carried at level 2 and above. Pressing OK should raise no message and accept. The re-read bean should equal the original in userLevel, password, menuRights and resourceRights. That round trip is the real guarantee: opening and confirming changes nothing.

The second case needs mgr1 in a reduced state. Logged in as admin, I set mgr1's live-view resource list to camera 1 and remove the People Counting menu right (1200). This is the same setup the service tests use to withhold camera 1. Then I log in as mgr1 and open a new-user dialog. It must have no People Counting row. Live View must list camera 2 but not camera 1. Play Remote Recording should still list camera 1, which shows the filtering works per right and not globally. Switching back to Live View must again omit camera 1, so a stale camera list cannot leak across a row switch.

The subtle part is editing op1, whose live view on camera 1 came from the super administrator. mgr1 cannot see it, so the panel never shows it. I compute the unseen ids as op1's stored live-view ids minus those the panel lists, and assert camera 1 is among them. Then I clear every tick with SetCheckedIds and call OnSelCamera, which is what a user unticking everything amounts to. The edited user's live-view ids must still equal the unseen set, and after OK the stored list must equal it too. This matches the service rule that keeping what a higher rank gave is allowed while adding a withheld camera is refused.

To drive the dialog the way a click does, I'll add a few helpers. Find looks a user up through UserQueryElement. SwitchTo walks the privilege model's rows, matches column 2's text and calls OnSwitchRow on column 0. Cameras reads the oCamera panel, either its checked channels or all the ids it offers through GetAllCameraIds. This needs the permission camera panel header and common_util for ConvertPermToNormal.

Edge cases worth noting: Find returns a default bean when no name matches, so the level check on guard also guards against a missing demo user. Matching rows by displayed text ties the test to the English labels, which is acceptable here. Ticked cameras are compared as an ordered list, so the order must follow the panel. The op1 comparison is on std::list contents, so stored order matters as well.